Several flash-dump scenarios each start the program and do a fresh read before testing anything, and the whole-flash dump and the cancelled-dump checks repeat that setup separately. I want them folded into one test that runs the full four-mebibyte dump and then a cancelled one. The goal is a smaller, probably quicker suite, with both sets of expectations still checked as strictly as now.

Today `WholeFlashIsFourMebibytes` and `CancelledFlashDumpKeepsTheLastImageAndTheNextReadWorks` each call `StartAndRead(true)`. The first checks the last block of 4095, the `EP,R,0000,0FFF,` request, line 5469 turning green, and the transfer mode returning to 0. The second cancels after `EP,R` and expects `VANTIK.DAT` to keep "last good image", line 5462 red, no 5469 line, no "FLASH Dump Download Finished" in the serial log, and the next transfer to work. I'm joining them under one combined name, following the same kind of merge in the Frame tests, where the second part reuses the earlier `u` instead of declaring a new one.

The catch is that the cancel part now runs after a dump that succeeded. Line 5469 is already green in `rtbLog`, so I clear `rtbLog` before cancelling. That way `LogColor(Line(5469)) == -1` still proves the cancelled dump logged no success. The serial log probably isn't cleared along with it, and the first dump's "Finished" message stays there. So instead of asserting the message is absent, I assert it occurs exactly once, with a note that the one occurrence is the first dump's. That is stricter than dropping the check: a second "Finished" from the cancelled dump would still fail the test. The transfer mode is back at 0 after the first dump, so its later checks still hold.